The station's session server only offers a clear-text TCP port, so every session crosses the network unencrypted. I want an optional TLS listener with its own port (by default the TCP port plus one) next to the plain port, and the choice to switch the plain port off. Start should refuse, with the fix to run, when no port would be open, when the TLS port is unusable, or when the certificate cannot be read. Once running, the station should print the TLS port and the certificate's SHA-256 fingerprint so clients can check it. Socket errors should name the port that actually failed.

Today `Start` runs its permission checks, calls `WarnAboutSettings`, opens the COM device, and leaves the sockets to the library. `PollIdentity` builds the failure text from `ipPort_` whatever went wrong. The only listener is the plain port, and nothing about TLS is read from the profile. The settings model is gaining `tls`, `tls-port` and `plain` rows, and the library is gaining `SetSecurePort`. So the controller has to turn the profile into a listener plan before the library opens anything.

I'll add a private `PrepareListeners` and call it from `Start` right after the existing refusal, and before `WarnAboutSettings`. Start then finishes with the same `StartResult::NotAllowed` when the plan can't work. I check at start rather than only when a setting is written, because the profile can be edited by other means. Some combinations are also only wrong together. With plain and TLS both off, no client could connect. The effective TLS port comes from `settings::EffectiveTlsPort`, and when `tls-port` is 0 that is `tcp-port + 1`, which can land past `kMaxTcpPort` even though each setting parsed fine. The TLS port may also equal `ipPort_`, which only matters when plain is on. Each refusal goes into `failureDetail_` and out through `ErrorMessage`. The refusals name the setting keys through `settings::KeyOf` or tell the user what to run, `quintar setup set plain on` or `quintar setup tls`.

I read the key material again on every start instead of caching it. That way a certificate renewed with `setup tls` takes effect on the next start without restarting the process. The controller keeps only the two paths, given through `SetTlsFiles`, and owns the loaded `SecurityProvider` in a `unique_ptr`. It is replaced only here, while the server is closed, because the library holds a raw pointer to it while running. An empty certificate path gets its own refusal. A failed `TlsProvider::Load` passes its error text through with the setup hint appended. `tlsPort_` is reset to 0 at the top and set only on success. `SetSecurePort` then gets the port, the provider or nullptr, and the plain flag. With TLS off that call is port 0 and no provider, so the library should keep serving plain alone, though that still needs a look on the library side.

With two listeners, a socket error in `PollIdentity` may come from either of them. I'll ask `CBrenlow::LastSocketErrorPort` which port failed and fall back to `ipPort_` when it returns 0, so the message stays as it is for older paths. After a successful start, if `tlsPort_` is set, I emit a new `SecureListening(port, fingerprint)` signal, and the command-line front end prints it. `TlsFingerprint` returns an empty string unless there is a provider and a TLS port, so a provider left over from an earlier TLS run is never reported.

Elsewhere, the header needs the new members, the signal and the accessors. The setup command creates or copies the key files, and the settings table gets its rows. Whatever builds the controller has to call `SetTlsFiles` with the files beside the profile. I still need to find that spot, since without it every TLS start refuses for lack of a certificate.

Tests should cover these cases. Both ports off is refused with both keys named. `tcp-port` 65535 with `tls-port` 0 is refused. A TLS port equal to the plain port is refused with plain on and accepted with plain off. A missing certificate path and an unreadable certificate are both refused, each with the setup hint. A bind failure on the TLS port reports that port, not `ipPort_`. `SecureListening` fires only when TLS is on, and the fingerprint is empty after a start with TLS switched off.